The skin fuzz target keeps its files in a folder under the system temp directory. The program syncs every write, so on a disk each input waits for the disk. The skin folder should live in memory where the system offers that, and be cleaned up the same way as the other fuzz targets' folders, so fuzzing runs faster.

Today Skin() starts the QApplication and builds "zk_fuzz_skin_<pid>" under fs::temp_directory_path(). It creates the folder and registers its own std::atexit that removes it, calling back into Skin() to find the path. The program syncs what it writes, so on a disk-backed temp directory every input pays for the disk. The shared fuzz helper already prefers /dev/shm for the home folder. I am generalising that into MakeScratchFolder, which makes "<name>_<pid>" in /dev/shm or the temp directory and records it for a single atexit cleanup. With that helper, this target needs neither its own removal hook nor getpid, so <unistd.h> can go.

The folder is still made once inside the static initialiser. The resource path is still set from it, and the helper is called after the QApplication exists, as before. The macros and profile targets should move to the same helper. A test should check that the folder lies under /dev/shm when that directory exists, and that it is gone after the process exits.